The common dialogs (open/save file, choose folder, colour, font, print, page setup) open with no parent. Even when the program passes an owner window in the request, they appear as unowned top-level windows. They can end up behind the application, get their own taskbar entry, and do not stay centred on or stacked above the window that asked for them. Users see a dialog that seems detached from its program. The dialogs should belong to the requesting window's top-level window on the desktop, as native Win32 common dialogs do with their hwndOwner.

Right now each helper in this dialog code builds its Qt dialog with no parent. askFile constructs QFileDialog with nullptr. askFolder, askColour and askFont pass nullptr to the static getters. askPrint and askPageSetup construct QPrintDialog and QPageSetupDialog with only the printer. The request already has an owner field, r.owner, and nothing reads it. So the windowing system gets no transient-parent hint, and it treats every dialog as a separate application window.

I don't want to walk the Win32 window tree myself here. The window manager side is gaining a helper that does this: given an HWND, desktopWidgetOf looks up the Window, climbs to its top-level ancestor with topLevelOf, and returns that Window's widget. If the handle is unknown or the top resolves to the desktop itself, it returns nullptr. That suits dialogs. If the owner is a child control, the dialog still attaches to the frame window's widget, not to an embedded child widget. Parenting a top-level QDialog to a child widget would attach it to the wrong thing. A null or stale owner falls back cleanly to the current nullptr behaviour, so callers that leave r.owner unset see no change. Each call site just replaces nullptr with wm::desktopWidgetOf(r.owner), and for the two print dialogs I add it as the second constructor argument.

I prefer this to making the dialogs app-modal or raising them by hand. A Qt parent gives both stacking and centring, and it follows the same transient-parent model the rest of this work sets up. The same work adds publishOwner, which sets the transient parent between owned top-level windows, and refreshWindowFlags, which runs on style and owner changes. A dialog parented to the owner's widget fits into that chain instead of fighting it.

Edge cases. The top-level widget might not have a native window yet. QDialog creates what it needs when it is shown with a parent, so that should be fine. If the owner is destroyed while a modal dialog runs, Qt deletes children with the parent. askFile's dialog lives on the stack, so a parent that goes away mid-exec could double-delete it. That is probably unlikely while the owner is blocked, but it still needs a look. The static getters manage their own lifetime. The mutation of custom colours in askColour is untouched.

A test should pin down a few things. With a valid top-level owner, each dialog's parentWidget() is that owner's widget. With a child-control owner, it is the enclosing top-level widget. With a null or unknown handle, it is nullptr. The answer fields (accepted, paths, colour, printer) should come back unchanged either way.